When a data file the program has open is overwritten in place, as `cp` does, the reader cannot tell and keeps serving records from a file whose bytes have changed under it. It should be able to notice this, whether the size changed or only the modification time. A file merely renamed into the same path leaves the open one untouched and should not count as changed. Separately, a FIFO at a data file's path makes opening hang while it waits for a writer. A FIFO, a folder or a device should be refused at once, with an error that names the file and says what it is.

The record file today opens a path with a record size, seeks, reads and closes. It can already tell, through `isFileAt`, whether the file at a path is still the one it has open, which covers a new file renamed over the old one. What it lacks is any way to see that the open file itself has been written over. It also does not look at what kind of file it is opening. A plain open of a FIFO for reading blocks until a writer shows up, and a folder or a device gets through until some later read goes wrong.

For the change check, I will take the size and modification time from `fstat` on the open descriptor when the file is opened. A new `changed()` compares them with a fresh `fstat` of that same descriptor. Using the descriptor rather than the path is what keeps the two cases apart. A file renamed into place is another inode, so the open one still reports its old size and time and `changed()` stays false, which is still `isFileAt`'s job to catch. A write in place goes to the inode we hold, so it shows. `changed()` is false for a closed file and after reads, and reopening takes a new baseline.

For the refusal, a `stat` of the path before opening would race and would not stop the FIFO from blocking. So I will open without blocking, `fstat` the descriptor, and refuse anything that is not a regular file. The error reads "Errore di I/O su <path>: non è un file di dati ma " followed by "una FIFO", "una cartella" or "un dispositivo", then "\r" and `IoErrorRemedy`. After a refusal the file must not be open. Callers that read across user actions probably need to call `changed()` before reading, and the window tests that copy a set over the program's files while it runs depend on that. Those call sites still need a look.

One edge case is an overwrite at the same size. File timestamps can be coarse, so a test that rewrites quickly could see the same time. The test therefore writes bytes of the same size (probably 18, three records of six) and then forces the modification time to a fixed earlier value with `utimensat`. The reverse case is a resize with the time pinned to that same value, so each of the two signals is tested on its own. The rename case writes another file and renames it over the path.

The non-regular test has to fail rather than hang if the FIFO open still blocks. I will install a SIGALRM handler without SA_RESTART and set a two-second alarm around each open, so a blocking open is interrupted. Each case checks the exact message and that nothing is left open. The alarm is cancelled after each open, and the previous handler is restored at the end. `/dev/null` serves as the device.